When a live call's media or signalling quietly stops working, the client does not notice unless a call reaches a terminal state. Recovery should begin on its own. The client needs to watch every call's state changes and its inbound RTP packet counts, so stalled media can be detected and recovered without user action.

Right now TxClient::callStateUpdated only logs the update and then works with the call's callInfo, returning early when there is none. Nothing outside the call sees its state transitions or its inbound packet samples. A health watcher therefore can't tell whether media is still arriving on a call that looks ACTIVE. The client is about to own a lazily created SignalingHealthMonitor, and callStateUpdated is the natural place to feed it. Every call passes through here, and the monitor must be told before the callInfo early return so that calls without info are still tracked. I also wire the call's onInboundRtpSample hook here rather than inside Call. That way Call does not need to know about the monitor.

The hook captures a weak pointer to the client, so a call cannot keep a released client alive. It hands over sampled.shared_from_this(), which assumes the call is always owned by a shared_ptr. Reassigning the hook on every state update is harmless because it simply replaces the previous hook. The header also needs the monitor forward-declared, and onMessageReceived should pass probe responses to the monitor.

A test should check three things. The monitor receives callStateChanged even when callInfo is empty. Inbound samples reach the monitor with the right call and packet count. After the client is destroyed, a sample is dropped and nothing crashes.